The period texts are written separately in several places: the age "9 Jahre 7 M 13 T" and "Geburt", the Moon's sidereal position as sign, degrees, minutes and seconds with tenths, and the test for whether a period is running. The overview, the period list and its CSV and PDF exports each build them on their own, and zeitrad-dasa needs the same texts. Every output should share one formatting with no Qt dependency, and engine tests should pin that formatting down.

Today the period model formats the age inline with QStringLiteral and "Geburt". moonText builds the sign name from its own signNames table and splits tenths of arc-seconds into degrees, minutes and seconds, adding ",d" only when the last tenth is nonzero. isRunning checks that the path is a prefix of running_ with std::equal. The overview screen has its own yearsLine and monthsAndDaysLine. Because all of this depends on Qt, the command-line tool cannot reuse it. I want a plain engine header, engine/periodtext.h, with ageText, startText, longitudeText, isRunning, yearsText, monthsDaysText and a birthWord constant, the text functions returning std::string. The UI then only converts to QString and appends " (siderisch)". I keep that suffix in the UI because zeitrad-dasa may not want it.

The tests go in the engine test file and state the edge cases exactly. Zero longitude gives "Widder 0° 00′ 00″". Single minutes and seconds are zero-padded, as in "Löwe 23° 01′ 01″". A half-second shows ",5" and "00", and the last tenth before 360° gives "Fische 29° 59′ 59,9″". For isRunning, a prefix counts and the full path counts. A path that differs at any position, one longer than the running path, or a path checked against an empty running path is not running. With the engine covered, the UI CSV test can compare fixed literal lines and a line count instead of recomputing through the same helpers. The PDF test probably needs the same kind of rewrite.